When a column is sorted, the sort mark in its title should appear in the title's top right corner, but it probably fails to show up at all with the current style. Users then cannot tell which column the grid is sorted by. The mark should be drawn in that corner on sorted columns only, and unsorted titles should stay clean there.

Right now `TitleHeader::paintSection` lets the style draw the frame and background with `CE_Header`. It then draws the title text turned a quarter to the left, and only after that calls `PaintMark`. The room it passes spans the full section width and starts `TitleMargin - 1` below the top. The comment says the mark sits in the top right corner, but the room passed does not match that. As far as I can tell, the style leaves the painter clipped to nothing after a section, so anything `PaintMark` draws is probably thrown away. I will call `PaintMark` right after the frame is drawn and give it a room of width `MarkWidth()` at the right edge, starting one pixel below the top and `MarkSide() + 2` tall. Inside `PaintMark`, after `save()`, I will set the clip to that room. This does not depend on what clip the style leaves behind, and the arrow cannot spill outside its corner. The `restore()` then leaves the text drawing as before.

The test needs to read real pixels, because checking `Titles().Marks()` only shows the model state. I will grab the header image and count dark pixels, with gray below 110, in a band of about one font height at the top of a section. I leave out the edge pixels so frame lines do not count. The sorted `Дата_иниц` column must show more than a few such pixels. The unsorted `Дата_окон` column must show none, which shows the mark is absent from that unsorted column. This relies on that title's turned text not reaching the top band, which probably holds for a short name but still needs a look.